The comment above the "OO" wait in AckFinish reads awkwardly. It breaks a line mid-thought and starts a new sentence with "The 'OO' comes…". That makes the reason for the short wait hard to follow. It should be reflowed into one clear passage, with no change in behavior.

In AckFinish, after StorePosition(0), a comment explains two things. Bytes already buffered arrived after the sender's ZFIN, so they are the board's words and stay for the terminal. The "OO" either arrives at once or not at all, because a server that flushes the terminal when the sender exits drops it. That is why kOverAndOutTicks is 18. Right now the second point starts on a fresh line as if it were a separate thought. It also ends with "the wait is short, since the user is done", which puts the rationale after a colon-separated clause and reads clumsily.

I'll fill the lines so the two sentences run together, and join the parenthetical to its consequence with "so the wait is short". The closing clause becomes "the user is done once the ZFINs have crossed". Only comment text changes. The constant, the retry count and the SendHexHeader call stay as they are. Nothing else needs to change, and there is no new behavior for a test to pin down.